When a ROS bag topic is loaded, every option block is read, whatever the topic holds. Image options show up for TF, tracking options show up for image topics, and playback options show up for plain loads. The host's key listing and help then offer keys that do nothing for that topic. A topic should take, and list, only the options its kind uses.

Today ROSBagImportSpecification::configure always looks up "ImageImportOptions", then "TrackingImportOptions" as a fallback, and also "PlaybackOptions". It keeps whichever it finds. A tool that discovers keys by watching what configure asks for therefore sees all three for every topic. The spec cannot know what its topic holds, but the caller that loads the bag can. So I keep the one-argument configure as a wrapper that reads everything, and I add an overload that takes a set of flags for the images, tracking and playback parts. Each lookup is skipped when its flag is off. The defaults are all true, so existing callers behave as before.

On the IO algorithm side, I probably map topic types from the bag. Image types keep only the image part. "/tf" keeps tracking. Other known types keep neither. An unknown topic, where there is no bag yet, keeps everything. Playback is kept only for the paced replay subclasses. Tests should pin the help and key listings per topic kind.